In the search window (Rechercher), a screen reader announces the criterion text boxes and the result list without names. Each box is labelled on screen only by the option beside it. Blind users cannot tell which field they are typing in or what the list holds. These controls need proper accessible names, and the list needs its hint.

In buildCriteria, each QLineEdit is created next to an option whose text labels it on screen. Nothing ties the two together for assistive technology, so the box is announced as an unnamed edit field. I set the box's accessible name from option->text() so the spoken name matches what sighted users read. Adding a buddy label is not an option here, because the naming control is an option and not a QLabel.

The result list in buildResultList has a tooltip, "Cliquez sur le QSO pour le selectionner", but no name. Unlike other controls, a list view does not pass its tooltip to the screen reader. I give it a fixed accessible name, "Résultats de la recherche", and copy the tooltip into its accessible description so the screen reader speaks the hint. The main window and the notice viewer get the same treatment. A test should check that each criterion box's accessibleName equals its option's text, and that the list's name and description are set.